When a basin integration fails today, all the user gets is a message box with a solver flag for the phi or theta level. When the ray level fails, or the integrand cannot be evaluated or returns a non-finite value, there is no message at all. There is no way to tell which level failed, where on the sphere it happened, at what radius, or why. What is wanted is a single description of the first failure. It should give the level, the region if there is one, phi and theta in degrees, the radius reached, and the reason. It should be available after the run, and a user cancel should leave it empty. Without this, failures on hard molecules cannot be diagnosed.

At present, a failure in RunPhiLevel or in the theta run inside SphereThetaRhs only calls ShowMessage with kPhiFailed or kThetaFailed and the level's flag. It then sets g_bCancel, in RunPhiLevel only when raiseCancel is set, so the nested levels unwind. BetaSphereIntegrand sets m_ctx.FailR and returns -1 when m_molecule.Evaluate fails or a property value is not finite, and it records nothing. Once the levels unwind, the context has already moved on, and nothing says where the first problem was. The later, outer failures are only consequences of the first one.

My plan is to add one member, NoteFailure(level, radius, reason), which writes into m_sFailure only when it is still empty and no cancel is pending. This keeps the first genuine failure. It also keeps out the cascade of outer levels that fail only because g_bCancel has been raised, and it stays out of the way when the user cancels. It builds the location from m_ctx: Phi and Theta are converted with kDegrees. When m_ctx.RegionCount is positive, it adds " in region %d of %d" and reports phi relative to m_ctx.Phi0, matching the region status line. The header exposes the text through FailureText(). I prefer a stored string over folding the details into ShowMessage. Message boxes are poor for tests and batch runs, and the existing message boxes can stay as they are.

Where the failure happens matters. When the phi or theta solver fails, m_ctx.Phi or m_ctx.Theta may not hold the point where the solver stopped. So before noting the failure I set them from level->Reached(), and I take the reason from level->FailureReason(). The radius for those two levels is m_dRadiusReached. RadialRayRhs sets it to the ray's end before it runs the r level, so the note probably shows the outer radius of the last ray rather than an exact point. For the integrand failures the radius is simply t. The messages are fixed phrases: "the wavefunction could not be evaluated" and "a property value is not finite".

Other code changes with this. RadialRayRhs notes ray solver failures at level->Reached(). BisectSurfaceCrossing and the natural-path and uphill code note their own failures. The header needs <string> and the new declarations, and the other sources need the Format include for zel::Sprintf. Whoever runs a basin integration should also show FailureText() to the user, and that still needs a look. One edge case is ordering: the integrand sets FailR after NoteFailure, so the inner reason wins over the ray level's later note. I also need to confirm that m_sFailure is cleared at the start of each job, or that a new object is used per run, so an old text does not block a new one.

A test should force an evaluation failure or a non-finite value. It should then check that FailureText() names "The integrand" with the right phi, theta and radius, and that it is not overwritten by the outer levels' notes. A second test should cancel mid-run and expect an empty string. For a region run, the test should check the region phrase and that phi is measured from Phi0.